Two kinds of memo paint far slower than they should. A paragraph of millions of characters that wraps in its box costs time in proportion to the whole paragraph for every line shown, even though each line can hold only a few hundred characters. And a page of many short memos, each in its own font, measures every character code of each font, although each memo holds only a couple of characters. Painting should cost about what is shown and held. It must not change what is drawn, including glyphs that overhang into the view from lines just left of it.

Today the layout run calls PlanEarlyStop once, before its main loop. PlanEarlyStop checks that the text is walkable, skips unseen parts, does not collect text, and has one format that is left aligned or aligned past 3. If so, it fetches that format's measures with KnownFor and measures every code at once, because the count of a line's rest reads all of them and the widest glyph bounds how far one can reach. A memo holding "Hi" still pays for all 256 codes of its font. With many memos in distinct font heights, nothing measured for one serves the next, so the cost adds up.

The second problem is in StopEarly. It runs memchr from N over the whole rest of the text to find the line's LF, then counts codes in stretches of up to 1 << 16 until the sum reaches the width. In a wrapping paragraph of two million characters with no LF nearby, every shown line searches to the end of the text. The counting stops at the width, but the search never does.

For the first problem I split planning in two. At layout start, MayStopEarly does only the cheap checks and records the format's key in StopKey. The expensive PlanEarlyStop runs later, inside the walk, the first time a line gets kSteppedChars past WalkFrom. That is the same point where the early stop would be tried anyway. It clears StopKey first, so planning happens once whatever the outcome. Because Stop can now become known mid-walk, it stops being const: after planning, if StopFailedOn is not LineStart, Stop takes StopAdv. I could have kept eager planning and measured fewer codes, but the count of a line's rest reads every code, so deferring is the simpler correct choice.

For the second problem I rely on every character being at least a pixel wide. With Room = Wp - Adv - 2, a rest of Room characters or more already reaches the width. So the search for the LF looks no further than min(Room, TextLength - N). If no LF turns up in that span and text remains beyond it, the line reaches its width before its end. I then set StopFailedOn to LineStart and return false, so the normal walk finds the break. If Room is zero or less I fail the same way at once. The counting stretches get the same cap: no part is longer than Wp - Adv - 2 - Sum, so a line that reaches its width is given up at most one stretch past where the walk would break it.

Edge cases: a span that runs to the end of the text with no LF makes End equal TextLength, as before. A failed stop only disables stopping for that line, keyed on LineStart. I add a CharsSearched counter to the draw-work record, because the bounded search is neither counted nor walked, and a test has to see it.

Tests should pin three things. A two-million-character wrapping paragraph, with and without a trailing LF far below, in both format kinds and at 50, 100 and 200 zoom, must stay under 200000 scanned, searched, walked and stepped characters and still draw glyphs. Two hundred "Hi" memos in distinct font heights must measure fewer than 16 characters a memo in all, fewer than 3200 together. Italic lines just left of the view, after a first long line that triggers planning, must show the same overhanging ink as the layout that steps through every character.